When a user sets a face size (dialOption.faceSize), the sheet does not print at that size. A horizontal dial is fitted to the paper, and a plane dial takes the nodus height or the largest size that fits. The asked-for size should win. If the paper cannot hold it, printing should stop with a clear message giving the size in millimetres and pointing to printing on several sheets (tiles), not quietly shrinking the face.

Today FittedPaperFactor steps the paper's factor down until the dial fits. LayPlaneSheet caps the height h at the nodus height when one is set. Neither looks at dialOption.faceSize, so a requested size is lost. I'll give the horizontal dial the factor whose outer ring is faceSize across. The plane sheet will scale h to faceSize over faceWidth and flag the sheet as oversize when that exceeds what fits, with a small tolerance. Both paths then need one shared refusal, so this header declares FaceTooLargeText, which builds the message with the size rounded, and RequireFaceFits, which raises it when fits is false. The header also has to include string. Keeping the text in one place lets the draw path and the fitting path report alike.

DrawPlaneDialPage calls RequireFaceFits on the sheet's oversize flag. The export dialog offers tiles only when a face size is set. Analemmatic dials are untouched. A zero face size keeps the old shrink-to-fit behaviour. Tests should pin the message with the rounded size, confirm there is no error when the size fits, and confirm the error when it doesn't.